The document date and version are parsed and formatted separately in the description writer, the description reader and the description page, and each place follows its own rules. Dates read back from a description always use a dot as separator, even when the platform's short date format uses another, so they do not match what the date field expects and writes. Version numbers are rounded, signed and defaulted differently in each place. A date or version should come out the same whichever way it travels, following the platform's date separator and decimal mark.

Today the writer has its own parsers. IsoDateFromMask splits ME_Date at DateSeparator(), allows leading blanks in each part, requires a year of exactly four characters, rejects year 0 and impossible days through IsValidDate, and prints "yyyy-mm-dd" with snprintf. VersionText swaps DecimalMark() for a point, reads the number with from_chars (anything that is not a number becomes 0), rounds to hundredths, drops a trailing zero in the second decimal, and treats a rounded count of hundredths of 1e15 or more as 0. Both are declared in the writer's header, but they only serve DateLine and the version line.

The reader has its own logic for the other direction. DateFromValue joins the parts of an ISO value with a hard-coded ".", and DateFromFileDate prints "%02d.%02d.%d". So with a "dd/MM/yyyy" format a date written through DateLine comes back in a form the writer's own mask parser would reject. NormaliseVersion uses a separate ReadNumber that strips a leading '+', falls back to a point, and defaults to "1.0". The page's VersionText parses with QString::toDouble and groups thousands itself. The cause is that there are three sets of rules for one value.

I could patch DateFromValue to use DateSeparator() and have the other callers reuse the writer's two functions, since they are already public. But that would tie the reader and the UI to a writing header for what is really text handling. The page already includes description_reader only to get NormaliseVersion. I would rather put a date type and a version type in the text layer. Each would parse with an explicit separator or mark and would render as ISO or display form (date), or as canonical or grouped display form (version). In this file the two public functions go away. DateLine parses ME_Date with DateSeparator() and falls back to E_DI_Date as it does now. VersionText becomes a private helper in the anonymous namespace that returns the canonical form, or "0.0" when the text holds no number. The charconv, cmath and cstdio includes are no longer needed, and optional comes in for the parse results.

The risk is losing behaviour along the way. The new date parse must still accept leading blanks, demand a four-digit year, refuse year 0 and impossible dates such as 31.11.1999, and refuse a mask written with the wrong separator. The version canonical form must still round "0.996" to "1.0" and "1.234" to "1.23", keep "-2.5", shorten "10.10" to "10.1", and turn a comma-marked "3,75" into "3.75". I also need to decide what happens to a leading '+' and to huge values, because the old writer and reader disagreed on both, and I should keep the writer's "0.0" for text that is not a number.

Outside this file, the reader's DateFromValue and DateFromFileDate should display dates with DateSeparator(), and NormaliseVersion should go through the shared type. The page should parse with a point and display with DecimalMark() and its group separator. Any other caller of IsoDateFromMask, or of the writer's or reader's version helpers, still needs a search.

The writer's own tests for IsoDateFromMask and VersionText go away with those functions. Their cases should move to tests of the new types, covering both date separators, the rejected November 31st, every version case listed above and the comma mark. The DateLine test should keep checking the value attribute, and a reader test should confirm that a date comes back with a slash when the format uses one.